Control kinds are identified by passing string names such as u"Button" or u"Edit" to GetInterface. A misspelt or renamed kind compiles fine and silently fails to match. Type checks across the toolkit and the accessibility code should be checked by the compiler and share one form.

Here TakesClicks walks a list of kind strings ("Button", "Edit", "ListContainerElement", "Slider") and asks GetInterface for each, to decide whether the caption passes a click through to a control. Each class answers its own names and then defers to its base class, so a subclass still matches its base's names. But the strings are unchecked, and a typo quietly disables a kind. Other call sites, and the per-class GetInterface overrides that are going away in the list and progress/slider code, follow the same pattern. I am replacing them with the typed ControlCast<T> from toolkit/controls.h, so this file needs that include. I chose a typed cast over keeping the string table, because the compiler then rejects an unknown class.

A null control probably yields false. Some call sites already rely on that, for example GetOwner on a null parent_, but I still need to confirm it for this one. ControlCast also has to accept subclasses the way the GetInterface chain did, so that a CSliderUI still counts where a progress bar does. The ListItem alias disappears along with the override, so I need to search the project for remaining u"ListItem" lookups. A test should pin down TakesClicks for the four kinds, a subclass of one of them, a plain label, and null.